Document matching in one place compares a folder path and name by hand: it checks a saved location's folder and name directly, and so repeats part of what `Emplacement::MemeEndroit` checks. Callers need a named, shared way to ask "same path and name, whatever the folder's owner now is", so the checks cannot drift apart.

Today `Emplacement` has `MemeEndroit`, defined out of line in the resolver's source file. It compares `Dossier`, `Proprietaire` and `Nom`. `EstLeDocument` wants a looser test, one that ignores the owner. So it builds a `CheminResolu` from the octets, takes its `Lieu()`, and compares `Dossier` and `Nom` itself. That is a second spelling of the same idea. If the notion of "same place" ever changes, the two can silently diverge.

I'll add `MemeChemin` to `Emplacement`, comparing folder and name. I'll rewrite `MemeEndroit` as `MemeChemin` plus the owner check and move both inline beside `MemeDossier`, dropping the out-of-line definition. `EstLeDocument` then calls `Lieu().MemeChemin(lieu)` behind the existing `lieu.Connu()` guard, so its behaviour stays the same.

A test should pin down two cases. The first is a folder remade at the path by another owner: it still matches `MemeChemin`, but not `MemeEndroit`. The second is an unknown `lieu`: it matches only when the paths themselves are the same.